Reporting an event copies every field value, and some are large: launch options handed to the runtime start, and URL-opening options. Reports should read values in place rather than copying them, while tests can still check exactly what each report carried.

Today the runtime start builds a fresh Value for the launch options only to report it, and the test reporter keeps the standin::Fields it receives as-is, so tests compare against braced standin::Fields lists. Once reports read values in place, a field probably only refers to a value owned by the caller, so a recorder cannot keep it beyond the report call. RecordingReporter therefore has to copy each value, visiting the field's value pointer, into its own list, RecordedFields, of name and Value pairs. This test's expectation for the first start must then be written as RecordedFields.

The starter reports before it hands the options to the root view controller, so it can move them there instead of copying. The test should still pin down the full first start: scene s1, component TessavoreMobile, the bundle URL or a null Value when there is no bundle, and null launchOptions. For the second start it should check scene s2, the same bundle URL, and the options passed in, so that the move after reporting does not empty what was recorded.